When a pin such as RA0 is configured as an output, the A/D converter still converts whatever voltage the pin bus reports, or 0 V if none is set. A program that drives the pin high and then low should read 3FF and then 000, as on real hardware.

Today the Pic16F87x constructor gives the AdConverter the PinBus. The converter's sample() asks that bus for the channel pin's voltage and falls back to 0.0. The pin's direction is never checked, so an output pin converts an outside voltage, or 0 V, instead of the level the port drives. Only the port logic knows TRIS and the output latch. So I am handing the converter the IoPorts instead and asking IoPorts::analogLevel for the channel's level. That function gives VOH or VOL for an output, and for an input it gives the bus voltage or 0 V. Patching direction checks into the converter would duplicate port logic. The constructor wiring changes, and so do the header's forward declaration, the member and the includes.

The test should set TRISA and ADCON1 to zero, drive RA0 high and convert, then clear it and convert again. It should check ADRESH is FF then 00 and ADRESL is 0 after the low conversion. The test should cover two cases: nothing outside the pin, and 2.5 V outside. The existing sampled-at-GO behaviour for inputs must still hold.